A run's history row does not keep the code of the end that actually ended the run. When something arrives late, such as the user leaving the geofence screen after the car already stopped, it overwrites that code. The row should keep the first end.

Today closeHistoryAndDismiss in GeofenceViewModel pushes E003 straight onto EventStack with the current history id and the selected car name. A plain push follows the stack's priorities, so an E003 that comes after an E010 stop can rewrite the row. The same direct push appears in the activation time-out, the touch pre-confirmation cancel, the park-in completion, the stop routing and the close time-out. I want every run end to go through one entry point, closeRun in RunExit, and make that call a stack operation that closes the row instead of pushing. Patching each call site would leave the rule scattered and easy to miss.

Here I only swap the push for closeRun(EventCode::E003) and the includes for RunExit; runEnd->leave() stays. The withdrawal in park-in completion goes through withdrawRunCode. The tests should pin down that a second end writes nothing: E003 then E010, E010 then E003, and the same end twice. Alerts and the background while the run goes on should still act as the stack says, and a completion that is withdrawn should let a later stop write. The next run's row should take its own end.